Reading a frame byte by byte from a serial port currently costs one system call per byte, which is slow on a busy line. Reads should instead fetch whatever has already arrived in one go and hand out the rest on later reads. To every caller the port must behave exactly as before. Bytes fetched early still count in the input queue length. They come out in order and never twice, and no read gets more than it asked for. Discarding input or closing the port drops them. A test should pin this contract down.

Today TComPort::Read polls the descriptor and, on POLLIN, calls read for exactly the bytes still wanted, writing straight into the caller's buffer. A protocol layer that pulls a frame one byte at a time therefore makes a read system call for every byte. InputQueueLength asks the driver, and DiscardInput flushes the driver's queue with tcflush. None of this knows about any bytes held in user space, because none are held.

I want a small read-ahead buffer in the port. When the remaining need is below its size, a single read fills the buffer with everything available. The read takes what it needs, and the remainder waits for the next call. Large requests keep reading directly into the caller's buffer, so there is no extra copy for bulk transfers. I considered buffering at the protocol level, but then every caller of the port would have to agree on it. Keeping it inside the port means the port can stay honest about the queue. The price is that every observer of the queue has to see these bytes.

That makes the edge cases the main work. A new read must drain the read-ahead first, since those bytes arrived before it began. It only falls back to the descriptor when the read-ahead is empty, so bytes are never taken out of order. InputQueueLength has to add the held bytes to the driver's count. DiscardInput must drop them as well as flushing, and closing must drop them too, or a reopened port would hand out stale bytes. The network path has its own queue and does not go through this buffer.

The test must check that after ten bytes arrive, a one-byte read returns the first byte and the queue length drops to nine. A later read asking for more than is held should return the held bytes followed by newly sent ones, in order. Once everything has been consumed, a read must fail with a count of zero. Both the DiscardInput and the close/reopen cases need covering: after either one, the queue is empty and the next byte read is the fresh one, not a leftover.